Some source files don't match the project's formatting conventions. One-line function bodies sit on the same line as their signature, and some long call expressions are wrapped differently from how the formatter lays them out. The sources should be reformatted to the standard style so formatting checks pass and later diffs contain only real changes.

In this file, `IsBlank` is written as a single-line function with its body inline. In `ReadCommSettings`, the `ParseCommSettings` call keeps its whole `std::string_view` argument on the opening line, and the `.value_or(CommSettings{})` continuation hangs below it. The formatter's configuration probably forbids short functions on one line and breaks overlong calls after the opening parenthesis, so both places drift from its output. The fix is to expand `IsBlank` into a normal braced body. The parse call should break after its opening parenthesis, with the string_view argument indented on the next line and `.value_or` chained after it. Behaviour does not change: the `kMaxRead` limit and the empty-settings fallback stay exactly as they are.

The same style drift shows up elsewhere, for example in a one-line click handler and a wrapped `SendConfigurationRequest` call, so the whole tree should be reformatted with the formatter rather than edited by hand. That keeps every file consistent. No test changes behaviour here. The check worth pinning down is that running the formatter in check mode over the sources reports no differences afterwards.